Today the fixed-format writer pushes every call's lines to the stream as soon as the call returns. The report and plot files therefore get many small writes. I want the writer able to hold output until a chosen amount has gathered, so files see a few large writes. Nothing may be lost at the end, and a failing call must still write nothing of its own.

Right now each call to FixedWriter::write clears a per-call buffer in State, builds the whole output there, and only then writes it to the stream. That way a call that throws writes nothing. The cost is a stream write per call. I'll keep that buffer across calls and let it grow. Each call records where its own part starts, and on an exception it truncates back to that point, so lines held from earlier calls survive. After a call ends, the held text goes out once its size reaches a threshold passed to the constructor. With the default of 0, every call still goes out immediately. A public flush empties the held text, and the destructor flushes it, swallowing any exception from the stream. The moves have to stay default. The run code should flush both writers before it checks the file streams for failure.

The test uses a threshold of 20. It should show that 5 and then 11 bytes stay held, and that reaching 33 sends everything out at once. A mismatched call must throw and leave the held line intact. flush() must write it, and the last list output must appear only when the writer is destroyed.